HeapSize is capped at 128 megabytes, so large models cannot ask for more memory even when the machine has plenty. Users want an explicit opt-in that lets the heap grow up to the machine's physical memory. Existing models must keep today's 128 limit and behaviour unless they turn the opt-in on.

Today SetHeapSize refuses any value above 128 with "Quorin Error: Heap size can not be more than 128" and keeps the old size. The limit is hard-coded, so a large model has no way past it. Simply raising the constant would silently change old models and could let a size exceed the machine. So I am adding a Boolean, LargeHeap, off by default. With it on, the 128 check is skipped, and the value is instead bounded by the machine's physical memory, read through sysconf, with a distinct message naming that bound. Turning the opt-in off clamps a larger HeapSize back to 128, so the pair never ends up inconsistent. Like HeapSize, the setting takes effect at the next memory initialisation.

It also needs a published property. It has to be registered before HeapSize so that a saved file sets the opt-in before the size it allows. If it came after, HeapSize would be refused at load time. A test should pin down four things: 4096 is refused without the opt-in, 4096 is accepted with it, INT32_MAX is refused with the new message rather than the 128 one, and dropping the opt-in yields 128.